The host benchmarks measure lock round trips on 10,000 and 20,000 drives and a fresh host's first lock at 10,000 drives. Nothing measures what a freshly started tkhost spends on its first lock at installation scale: 100,000 drives, with rights read from the users table. Nothing compares that cost with another build either. I want a benchmark pair that reports the host's own CPU time for that first lock at 100,000 drives against 10,000 drives. When a baseline tkhost binary is supplied through TK_BENCH_BASELINE_HOST, a second pair should compare this build with that build on identical data. That would let regressions in first-load time be seen and tracked.

Today the benchmark file has a remake_lock_10000 pair that times the first lock of a fresh tkhost as a wall-clock round trip. It stops at 10,000 drives, and wall time from the client side mixes in scheduling and socket latency. The cost I care about is the host's own work on its first load, and that includes reading the users table for rights. So I want to measure the CPU time the host process spends between the lock's first byte and its answer, using clock_getcpuclockid on the child's pid and clock_gettime. That number is the manual iteration time. Wall time and the CPU time since start (to the answer) go out as counters, wall_ms and with_start_ms.

The database has to look like a real installation. The host binary under test must create the schema and the change log's triggers before any rows exist, because triggers added after the rows would not have logged them. So I start a seeding host of that binary, wait until its socket accepts a connection, send SIGTERM and require a clean exit. Only then do I bulk-insert the tape-library rows and settings, an admin user with a wildcard right, and the two clients and MMHost rows. Last comes a WAL checkpoint with TRUNCATE, so every fresh host starts from a settled file. TK_RIGHTS=table makes the host take rights from that table.

A baseline binary might create a different schema. For that reason each binary gets its own database, made by its own first start, and I cache them in a static map keyed by binary and drive count. Building 100,000 drives' worth of rows is slow, and iterations and both sides of a pair that share a key should reuse one database. If seeding fails, the error is kept and every case that uses that database skips with it. It does not abort the run.

Each iteration starts a new host with a numbered socket and log files. It connects, records CPU before the lock, makes the lock round trip, records CPU after it, then unlocks. Then it closes the socket, terminates the host, reaps it and unlinks the socket. If the unlock fails, the sample counts as failed too, because a host that locked and then refused the unlock did not work correctly. Any failure turns the case into a skip with an error rather than a bogus time. The per-iteration numbers go into wall and withStart; withStart is the CPU clock read right after the answer, which includes startup.

For the ratio, "raw" in the main pair is the same host at 10,000 drives, which shows how the first lock grows with drive count. The baseline pair is registered only when TK_BENCH_BASELINE_HOST is set and non-empty. Its ours side is this build at 100,000 drives, and its raw side is the other build at 100,000 drives, each on its own database. Both pairs use milliseconds and manual time with three iterations, because every iteration pays for a full host start. The header comment gains entries for these cases, and I add signal.h and time.h includes.

Checking the numbers means running the pair with and without the variable set. I should confirm that CPU time sits below wall time and that with_start_ms is at least the lock's own CPU time. A broken or missing baseline path should show up as a skipped case with the "cannot start" message rather than a hang. Whether hosttest::Child exposes pid() and signal() the way I use them still needs a look.